The command's messages on standard error are each written by hand with their own "vekexport: ..." format string. In this file that covers missing textures, an unreadable check file, the options file, and the options length note. Nothing marks which messages are errors and which are only warnings, and the wording drifts from one place to the next. I want every message here reported the same way as the rest of the program: errors with the file (and line) they concern, warnings as warnings. Also, the About box should always give the terminal back, even when showing it fails.

Today this file talks to standard error directly. WarnMissingTextures prints "vek:number: word file: no such file under root" for each texture it cannot find. RunCheck prints "vekexport: " followed by the whole FormatReport text when the report is unreadable, then returns EXIT_NOTHING. It also prints a count of missing textures. ShowOptions prints three different messages: one when the options file does not exist yet, one when it cannot be read (returning EXIT_NOTHING), and the length note. Each call builds its own prefix and layout. The other files moving with this one are switching to a shared AppError/Warning pair that is told through Tell. Because of that, this file would be the odd one out.

So I will reshape each message into its parts and leave the formatting to the teller. A missing texture becomes an AppError with the reason ("word file: no such file under root"), the Vek path, and the line number as a string. I pass EXIT_EXPORTED as its status, because the missing texture is told but does not by itself fail the check. The missing count, the "does not exist yet" notice and the length note become Warnings, the first of them with the check path attached. The two early returns use Told, which probably tells the error and returns its status. That status should still come out as EXIT_NOTHING, as before. I need to confirm that AppError's default status is EXIT_NOTHING rather than assume it.

There is one edge case in the unreadable check. FormatReport's text ends in a newline, and the old fprintf relied on it. The teller will probably add its own line ending, so I drop one trailing newline before wrapping the text, to avoid a blank line. While touching the options code I also replace the C-style (long long) cast with static_cast. The cast does not change behaviour.

ShowAbout currently installs a lambda front end. The lambda runs the dialog on the terminal and presses the default button when that fails. ShowAbout then calls term::Terminal::Get().Close() by hand. If ShowAbout throws, the terminal is never closed. The front end also stays installed after the function returns. I will hold the terminal with an RAII guard (HeldTerminal) so it closes on every exit, and install the shared TerminalFrontEnd. That is probably the same run-or-press-default logic, now kept in one place. Afterwards I reset the front end to nullptr so nothing later reaches a closed terminal. I need to check that TerminalFrontEnd really falls back to the default button as the lambda did.

For tests, I want to pin down several things. A check run with a missing texture should report the file and line, and a separate warning should give the count, with "texture" for one and "textures" for more. A check of an unreadable file should exit with the same status as before and print no doubled newline. show-options on an absent file should warn and still print the defaults with EXIT_EXPORTED. show-options on an unreadable file should fail with the path in the message. The About path cannot easily be driven under a terminal in tests. The no-terminal branch at least should still print the texts unchanged.